The list of array-type radios that only apply when an array hangs (enabled while flown, greyed while stacked) is kept as its own list in the form code. It can drift from the per-type rules. It should come from a single source, so adding or changing a type cannot leave the form out of step.

Right now EnableFlownOnlyChoices walks a local kFlownOnly array of thirteen TArrayType values in an anonymous namespace. For each one it calls setEnabled on the radio that TypeRadio finds through kChoices. That list restates something the rules layer probably already knows about each type: whether it can only hang. When someone adds a type or changes a rule, nothing forces kFlownOnly to follow. The form would then grey the wrong radio or leave a stack-incompatible choice enabled.

I'll drop kFlownOnly and loop over rules::kTypeControls instead, enabling or disabling only the entries whose HangsOnly is set. I need to check that kTypeControls has a HangsOnly flag that matches the old thirteen types exactly. I also need to check that every type flagged there has a row in kChoices, because TypeRadio's miss path would be hit otherwise. A test should toggle flown and stacked and check that exactly the HangsOnly radios change enabled state.